The line and PM threshold profile editors keep their own copy of where a profile lives, how the editor opens and how it writes. The other profile editors already share that logic through a common base. The line and PM threshold editors should build on the same base so every profile kind behaves the same and the logic lives in one place.

Today CProfileEditorOf derives straight from its dialog Base. It keeps its own record_, its own template mode and its own Family pair of request codes, which every dialog passes to the constructor, for example the SHDSL line editor's template and NE codes. It also does its own access and NE checks in StartEditor. The IP traffic, policing and multicast editors already get all of this from CProfileEditor in xdsl_profile_editor.h. So the line and PM threshold editors duplicate that shared frame.

I will make CProfileEditorOf derive from CProfileEditor<Base, Rec> and keep only the name edit, the read by name and OK's question. The family codes then come from the kind, so the constructor drops the Family argument. The OK check becomes the shared TargetStillThere, which replaces CheckTargetOnOk in every OnOK. Members become this->record_. The header comments on both files need rewording. Tests should pin down that template mode still sends NE 0 with the template code, that NE mode sends the NE code, and that OK still stops when the NE is gone.